A map or saved game whose fixed limits (day limit, deploy limit, the first country's production total) are ones the conditions page would refuse is treated as impossible. The map editor cannot open it to repair it. Such a file should read normally and be refused only where a game would start. The lists of maps and saved games should give the player the page's own refusal words, not an internal record message.

Right now CheckHeader and CheckCountries pick kImpossible for a refused limit when LimitsFixed(view) holds (in CheckCountries, only for country 0), and kUnsound otherwise. RefuseImpossible then rejects the whole file, which also turns away the editor that could fix it. The finding is not really about the bytes. The file is sound, and only starting a game from it is barred. So I am adding a third level between impossible and unsound. Readers that only need to open the file keep calling RefuseImpossible and let it through. Places that start a game also call RefuseUnstartable.

The refusal has to read like the conditions page. A FileFinding currently carries only the "record, field: …" text, so I am adding a `shown` field that defaults to empty. The limit lambdas push the rule's refusal string into it, for both the out-of-range case and the total-below-deploy case. If `shown` is empty, RefuseUnstartable falls back to `text`. CheckMapOrSaveFile needs to run CheckGameState, refuse impossible findings first, then refuse unstartable ones.

Tests should pin down four things. A fixed bad day limit yields Unstartable with shown equal to the rule's refusal. The same file passes RefuseImpossible but fails RefuseUnstartable with those words. Unfixed limits stay Unsound. Any callers that compare levels still need a look for the new value.